A DatabaseCatalog keeps stored queries and table descriptions it has already read, and it never lets go of them. After a DDL statement runs through any connection on the same file, or another program changes the file, the catalog keeps answering from that old copy. It should notice the change and give current results.

Right now DatabaseCatalog fills queries_ the first time loadQueries runs and fills tables_ as each table() lookup comes in, keyed by the lower-cased name. Nothing ever clears either one. Database::reloadCatalog re-reads MSysObjects when the catalog changes, but the adapter never hears about it. Other connections share the same Database, so a per-connection hook would miss their changes. What I can rely on is the Database itself. I'll give it a counter, catalogGeneration, that goes up on every reload. The adapter records the value it saw when it was constructed. Each entry point then compares that value with the current one and drops both caches when they differ. This is cheaper than re-reading on every call and cheaper than an observer list. I still need to check that the reload path, including reloads triggered by another program's commit, really bumps the counter.

The check has to run in loadQueries and in table(). objects() probably goes through loadQueries, but I should confirm that. A test should run a lookup, then ALTER or CREATE a table through a second connection, then run the lookup again and get the new shape. A second test should cover a query that has been dropped disappearing from the list. A third should show that, with no reload in between, the cached entries are still reused.